Naming across the level import and export code is inconsistent. Some functions and members use PascalCase or garbled names such as `ImportCavLevel`, `Imporlevel`, `Exportlevel`, `CkNibbleObjects`, `map.CurrentLevel` and `getBDCFFdata`. Others use lowerCamelCase. I want one lowerCamelCase convention throughout so callers can guess names and reading the code is less jarring. Behaviour must stay exactly as it is.

In this file, `decodeCkMap` calls `CkNibbleObjects` and the CK cave import entry is `ImportCavLevel`. That entry reads the file and forwards to `importCavLevelBytes`, which reads the slot from `map.CurrentLevel`. Its neighbours already use lowerCamelCase, such as `importCavLevelBytes`, `putImportedCell` and `beginFillingLevel`, so the odd ones stand out. I rename the entry to `importCkCave` to match the CK cave it decodes, use `ckNibbleObjects`, and switch to `map.currentLevel`. I do this as a coordinated rename across the project, not as wrappers or aliases, because keeping old names alive would preserve the inconsistency.

The same pass has to touch the other users. The CAV-with-view caller needs to call `importCkCave`. The dispatcher becomes `importLevel` and `exportLevel`, and the session and header members become `readerNote`, `messages`, `selectLevel`, `modified`, `title()`, `width()` and so on. The RND importer needs `rndCodeToObject`. The BDCFF exporter needs `bdcffLevelLines` and `exportToBdcff`. The declarations of `ckNibbleObjects` and the `Levelmap` member still need a look so they match. Nothing semantic changes: the row remapping and the slot choice stay the same. A test should only confirm everything compiles and that an existing CK cave import fills the current slot as before.